The tap writer that dumps every buffer as little-endian f32 samples costs too much on the real-time audio path. For each sample it converts, byte-orders and copies a single value, even when the input is already f32 and on little-endian machines where no reordering is needed. Under load this adds to the work done while the stream is being delivered. I want appending to be cheaper for every sample format, with f32 input handled best. The file's contents must stay byte-for-byte the same, including across buffer flushes and on big-endian hosts.

Today `append` loops over the span. On each pass it checks whether another four bytes fit, and if not it calls `write_out`. It then computes how many values fit, and for each one calls `sample_to_f32` and `store_le(float, std::byte*)`. That store bit-casts to `uint32_t`, swaps bytes on big-endian hosts, and memcpys four bytes. Interleaving the conversion and the store one value at a time probably keeps the compiler from vectorising the conversions. For f32 input the whole conversion is wasted work.

I will convert into a small stack block of floats and then store the block in one go. `store_le` becomes a span version: on little-endian it is a single memcpy, and on big-endian it keeps the per-value byteswap. When T is float I skip the block and store straight from the caller's span. That relies on `sample_to_f32` being the identity for float, which I still need to confirm, since any clamping or NaN handling would change the bytes. For a full block I give the conversion loop a constant trip count so it can be unrolled and vectorised. A shorter tail uses the variable-count loop.

The flush rule has to stay equivalent. The old check, `used_ + 4 > kTapBufferBytes`, triggers exactly when `(kTapBufferBytes - used_) / 4` is zero. So computing `room` first, flushing and retrying when it is zero gives the same behaviour, even if the buffer size is not a multiple of four. Each step takes the minimum of room and remaining samples, and for non-f32 input also the block size. This means a block never overruns the buffer, and an f32 span larger than the buffer is split across several flushes. `<algorithm>` is needed for the initializer-list `std::min`, and `<type_traits>` for `is_same_v`. The analysis side's sum of squares gets the same block-conversion treatment, with the summation kept strictly in order.

Tests should compare the file against the per-value conversion for each sample type. They need span lengths below one block, exactly one block, and a few blocks plus a remainder. They also need appends that straddle a `write_out` boundary, including an f32 span longer than the whole buffer.